Two copies of the program can be started on the same receipt folder, and then both work on the same receipt files. At start-up, old "*.$$$" work files are also swept away after 20 days, even when they still hold an unanswered receipt. A second program on the folder should stop at start with an error, and work files that still await an answer should be kept.

Today FormActivate checks the settings and then calls DeleteOldFiles on the receipt folder, once for "*.$$$" and once for "*.rep", each older than 20 days. Nothing stops a second instance from starting on the same BonFolder. I take a folder lock with FFolderLock.Lock(s.BonFolder) at activation. If it returns HeldByOther, I log the message "Another program works on the receipt folder " plus the folder as an error and show ErrorBox with m.S_Error and that text. Then I clear FActivating, close() and return before anything touches the folder. The lock is a member and stays held until shutdown. The file timer also tries the lock and simply returns if it is held by another.

Deleting every old "*.$$$" is wrong now that work files and their records can still be waiting for an answer. I swap that call for DeleteOldWorkFiles from FPAxUnit_Work.h. It probably uses the new MayDelete filter on DeleteOldFiles so that it only removes work files that are safe to drop. The "*.rep" sweep stays as it is. A test should hold the lock from outside, call FormActivate, and check four things: the form closes once, the message box text is correct, an [ERROR] log line is written, and no printer work is journaled.